When several seeds fail in one random-walk run, each failing walk's acts are written to the same file in the working folder, so every failure overwrites the one before and only the last survives. Each failing seed's acts should be kept separately, so any of them can be replayed in-process, and the header notes should say how.

Right now, inside the seed loop of RandomWalksKeepTheRules, any walk whose runChild result has a non-empty failure writes writeActs(walk.acts) to walk-failure.acts. Because the name is fixed, a run with several failing seeds keeps only the last one's acts, and the comment even says "the latest failing walk". The fix is to put the seed in the name, walk-failure-seed%1.acts with seeds[i], so each failing seed gets its own file. The replay path through KITHTALE_WALK_REPLAY and WalkReplay.ActsFromAFile already takes a file name, so it should need no change. The header notes need new wording: name the new pattern, and say that after shrinking the kept file holds the smallest failing walk.

One case to keep in mind: if the same seed fails again while shrinking, its file gets rewritten, so the last write wins. That is probably the shrunk, smallest walk, which is what the header says, but this depends on the shrinking order and is worth checking. A test should check that two failing seeds leave two separate files.